Every document posted at the till today is stamped with the single operator name from the settings, whoever actually works the till. A shop that keeps a list of cashiers, who sign in at the till, wants each document to name the cashier who made it.

Right now ModuleWindow::origin() builds the ledger origin from m_context.till, m_context.operatorName and the clock's current time. So one fixed name goes on everything posted. The context is about to carry a shared Cashiers object, filled in at start-up, that knows who is signed in. The simplest place to honour it is origin(), since every posting's origin already passes through there. I won't thread the cashier into each postDocument caller.

The fallback matters. The cashiers pointer may be null, for example in tests or contexts built without it, and current() may be empty when the shop keeps no list. In both cases the operator name must stay in use, so shops without cashiers see no change. I need to bind the chosen name by const reference only where both sides outlive the return. A test should pin all three cases: no Cashiers, Cashiers with nobody signed in, and a signed-in cashier naming the document.